Tab captions in the browser workspace are shortened, so a long page or game title gets cut off with an ellipsis and the full title cannot be seen anywhere. Hovering over a tab should show the whole title as a tooltip. That way users can tell apart games whose names begin the same way.

Today TTabSheet holds only a caption. TPageControl::addPage connects each sheet's captionChanged signal to a lambda that looks up the sheet's index and calls setTabText on the strip. The title-change handler feeds the caption through ui::tabCaption, which truncates it, so the full title is thrown away. I'll give the sheet a second string, a hint, with its own setter. The setter emits the same captionChanged signal rather than a new one, and the existing lambda will also call setTabToolTip with the hint. One signal keeps the strip in sync with a single connection. Storing the hint on the sheet, rather than poking the strip from the form, keeps the strip's indices out of the form's code.

In WebBrowserTitleChange I'll compute the title once (recorded game title, or else the page text) and set the hint before the caption. The caption's emit then refreshes both text and tooltip together. A test should check that tabToolTip for the new tab equals the page's full title, and that this title is really longer than eleven characters.